Right now the upload writes the page straight over the copy already on the FTP server. If the transfer breaks half-way, visitors get a truncated or empty page until the next successful run. The earlier file should stay as it was until a complete new copy has arrived, and nothing half-sent should be left behind on the server. Some servers refuse to rename files, and the upload must still work there. When it falls back like that, the log should say so, including the server's reply.

Today `Publisher::upload` opens the client and connects with the separate server, user, password and passive fields. It changes into the folder and then calls `putFile` with the real remote name. A failure reports only `result.code` to `progress.failed`. A broken transfer therefore damages the live file. Because only the numeric code is passed on, the log also cannot show what the server actually said.

I'll move the transfer into a private `sendFile` step and keep the step order in `upload` as it is. It stores the file under a temporary name, the remote name plus ".tmp", and then renames that to the real name. I'll put the naming in a free function so tests can ask for the same name. If the rename is refused with a code of 400 or more, the server spoke and the connection is still up. In that case I write a note through `progress.noted` that includes `result.reply`, and put the file directly under its own name. Below 400 I treat the connection as broken, and a second transfer is pointless. Whatever failed, I try `remove` on the temporary name and ignore its result, because the earlier failure is the thing to report. On full success the rename has already consumed the temporary file, so the remove is skipped.

Around this, `FtpTarget` now carries an `FtpLogin`. `connect` takes that login, and `failed` receives the whole `FtpResult`. The client interface gains `rename` and `remove`, and the lazy and curl clients need matching forwards. Tests with a fake client should pin down several cases: the put goes to the temporary name followed by a rename; a refused rename of 400 or more produces the note and a direct put; a failure below 400 produces no second put; the temporary file is removed after each failure; and the failure step and result reach `progress`.